The C++ sources in the report engine are formatted inconsistently. Constructor initializers sit on the signature line in some classes and on their own lines in others. Continuation lines in some places align under the opening parenthesis and in others use a plain indent. Brace initializers and trailing comments are spaced differently from file to file. Because of this, small edits produce noisy diffs and reviewers argue about layout. I want the label, HTML label, shape and line-formatting code laid out in one uniform, tool-enforced style, with no change to behaviour.

In this file, the constructors of TRpCustomHTMLLabel and TRpHTMLLabel put the base-class initializer and an empty body on the signature line. Wrapped arguments, such as the second line of the PrintHTMLCaption call and its definition, or the TextOut alignment argument, are aligned under the opening parenthesis. The widthOf lambda in FormatLines is split across three lines, and the options brace list is written without inner spaces. The sibling label, shape and text-formatting sources follow the same mixed habits. So the layout depends on whoever last touched a line, not on any rule.

The fix is to pick one formatter configuration and apply it mechanically everywhere, not to hand-tidy individual spots. Under that style, the initializer list goes on its own line after the signature, with a leading colon, and the body braces follow on separate lines. Multiple member initializers each get their own line, those after the first with a leading comma, as in ParagraphFormatter. Continuation lines take a fixed four-space indent instead of parenthesis alignment. A long assignment breaks before the equals sign, which lets a short lambda collapse onto one line. Brace lists get inner spaces. Aligned trailing comments, like those in LineFormatOptions, lose their padding. I prefer letting the tool own this over a style guide, because only a tool keeps it from drifting again.

Every touched line has to remain semantically identical. Only whitespace and line breaks may move. No token may be reordered, and no statement may gain or lose braces. One result looks odd at first: the pure specifier of the abstract PrintHTMLCaption declaration lands on its own line as "= 0;". That is still valid and means the same thing, so I accept what the formatter emits rather than fight it with exceptions. I also need to check that the declarations in the headers and the definitions still read consistently after wrapping, since the override in TRpHTMLLabel now breaks at a different parameter than the definition does.

Because the point is consistency, the pass has to cover every file in the module at once, not just this one. That includes the label, the HTML label, shape drawing, and the paragraph and text-line formatting code with its header. A partial run would leave the same mix the task complains about. The configuration should live in the tree so that editors and any CI check use the same rules.

For verification, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the result is stable. A formatting check in CI would probably be the best guard against regressions.